When reducing an image, every destination row does a full extra pass over the per-byte sums buffer before any source row is accumulated into it. For wide images that pass is pure memory traffic, and it happens once per output row, so it slows the vertical half of the reduction for no benefit. I want that redundant work gone so the row stage costs only what the weighted source rows need. The output must stay bit-for-bit identical for every pixel format and sum width.

Right now, for each destination row y, Reduce first clears the sums buffer with std::fill. It then loops over the source rows from rows.first[y] to rows.first[y+1], calling AddRow for each one to add weight times the row into sums. After that it hands sums to Columns. The clearing writes the whole buffer, and the first AddRow call then reads and writes it again just to add to zeros. That is a wasted read-modify-write sweep on every destination row.

My plan is a second kernel beside AddRow, a SetRow that stores weight times row[i] directly. It gets the same target_clones attribute and __restrict pointers so the compiler still vectorises it, with AVX2 where available. Inside the row loop I keep the index of the first row and call SetRow for it and AddRow for the rest, and I drop the fill. I prefer this to keeping the fill and only tightening it, because the first write has to happen anyway and can just be the first product. The static_cast to Sum in SetRow matches what the add would have produced from zero, so results do not change.

The edge case is a destination row that covers no source rows. The old fill guaranteed zeros there, but now sums would keep the previous row's values. I need to check that the row coverage built for rows always gives each destination row at least one entry. A downscale with positive weights probably does. The test should compare output against the current implementation across uint16 and wider sum types, several pixel byte counts, and scale factors including one where a destination row takes exactly one source row.